When the Linux adapter configurator runs external tools such as ip or nmcli, it blocks on each one until the tool exits. Nothing else learns that a wait is happening. The caller cannot show a busy indicator, keep the interface feeling alive, or tell a stalled tool from a slow step. Whoever sets up the configurator should be able to hear when a tool run starts and when it finishes, for every tool the configurator launches. Setups that do not care should behave exactly as they do now.

Today RunTool builds an argv from the program and its arguments and calls g_spawn_sync with stdin from /dev/null. It then turns the exit status into a ToolRun. The call is fully synchronous. Between building argv and g_spawn_sync returning, the caller has no hook at all. LinuxAdapterConfigurator reaches RunTool from several places: Run (which Ip wraps), the nmcli state probe in ManagedByNetworkManager, and ActiveConnection. Each of those passes only the path and the arguments. So a blocking wait that can last a long time, for example when NetworkManager is slow to answer, cannot be seen from outside.

I want the notification at the narrowest point around the blocking call. RunTool gains a ToolWaits pointer. It calls Begin just before g_spawn_sync and End just after. Both calls are guarded by a null check, so callers with no waits object keep their current behaviour. I place End right after g_spawn_sync, before the status is decoded. That way End fires whether the spawn started or failed, and the Begin/End pair stays balanced. One thing I cannot rule out from here is something between Begin and End throwing. g_spawn_sync is a C call and should not throw, so an RAII guard seems unnecessary, but it is worth a moment's thought.

I could thread the waits pointer through every call site by hand. The configurator already holds its setup, though, so I add a small private helper, RunAt. It forwards to RunTool with setup_.waits.get(). The three call sites then become RunAt, and none of them can forget the observer. Passing the pointer as a plain argument to the free function, and not using a global, keeps RunTool usable from elsewhere with a null observer. The .get() implies setup_.waits is a smart pointer. The setup struct, and the ToolWaits type with its Begin and End, have to exist or be added in the headers. Whoever builds the setup also has to be able to supply one. I should also check whether anything else calls RunTool, because each such caller now needs to pass a third argument, null or real.

For edge cases: a tool that is not found never reaches RunAt in Run, because the empty-path check returns first, so no Begin fires. In ActiveConnection, Find may return empty and RunAt is still called. Begin and End will then bracket a spawn that probably fails straight away, and that is fine as long as they stay paired. If the observer does something heavy on the calling thread, it delays the tool launch. That is the observer's business.

A test should use a fake ToolWaits that counts calls. It should check that Begin and End each fire once per tool run, and in that order. It should check that the pair stays balanced when the program does not exist or exits non-zero. It should check that a configurator with no waits behaves as it does today. Finally, it should check that the nmcli probes and the ip steps are all reported.